The batch runner's picture test only checks that the simulation and plot files begin with the PNG signature. A file with the wrong size, wrong pixels or no resolution would still pass. The desktop program's "Save image…" also encodes pictures through the toolkit's own writer, so the same picture can end up as different bytes depending on which program saved it. I want the batch pictures proven to be, pixel for pixel, what the two display windows draw for the same run, at 96 dots per inch. I also want both programs to write identical files for the same picture.

Today the batch test types `Titer`, runs with `simPng` and `plotPng` set, and expects status 0. It then opens each file, reads four bytes and compares bytes 1 to 3 with "PNG". After that it points `simPng` at a directory that does not exist and expects exit status 2. That proves the runner writes something shaped like a PNG, and nothing more. The writer's header already promises 96 dots per inch and one image pixel per surface pixel, but no test holds it to that. Meanwhile the desktop `saveImage` goes through `QImageWriter` into a `QBuffer`, so its bytes are Qt's and not ours.

For the test, I reproduce the run the batch runner makes on windows of the test's own. I build a `HeadlessServices` and a `Program` on it, type the same `typed` entries into their boxes and click `CommandCalc`. The surfaces of `Form2` and `Form3` then say what `sim.png` and `plot.png` must hold. I also give `Tc` a value so the run draws something on both windows. I assert that neither surface is entirely `kBackground`, otherwise a blank picture could match a blank file.

I decode with libpng and not Qt, because this test sits beside the toolkit-free batch code. It is better checked by an independent reader than by the encoder's own library wrapper. The decoder reads from a `string_view` through a custom read function that raises `png_error` on a short buffer. It uses `setjmp` so a truncated or broken file comes back as a not-ok result rather than crashing the test. It accepts only 8-bit RGB, which is what the encoder promises, and fills a pixel vector comparable with the surface's. It also pulls the pHYs chunk, so the test can require 3780 dots per metre in both directions with the metre unit. That figure is the 96 dpi the header comment states.

The file's bytes should also equal what the shared encoder produces for the drawn surface. That byte equality is what ties the batch output to the desktop "Save image…". Alongside that, I rename the encoder entry point to something that reads as an action. The batch runner's call site, and any others, still need a look to follow the rename.

On the desktop side, `saveImage` has to stop using `QImageWriter`. It converts the window's `QImage` into a `ui::Surface` pixel by pixel with `qRed`, `qGreen` and `qBlue`, then hands that to the same encoder. An empty result becomes the "could not be encoded" message, now without an `errorString`.

The desktop test should run the batch runner with the same `Titer` and compare `Form2`'s saved file byte for byte with the batch file. Only `Form2` is compared, because the time evolution display's size probably depends on window frames in the desktop program. The test should also save into a missing folder and confirm the user is told once.

In the batch test, I keep the nonexistent directory case returning 2. I pin down the width, height, every pixel, the resolution and its unit, and byte identity with the encoder.